The prefetch buffer's front compaction is too costly. Whenever 1 MiB of consumed bytes builds up, it erases them and copies all the segments still held ahead of them, several MiB at a time. That makes each byte read get moved many times, and a noticeable share of a two-thread run goes to copying. Compaction should cost roughly one move per byte read.

Right now release_before raises keep_ to the offset it is given and computes drop as min(keep_, served_) minus base_. Once drop reaches kCompactAfter (1 MiB), it erases those bytes from the front of bytes_ and advances base_. Erasing from the front of a vector shifts every byte that remains. When the prefetcher holds several MiB of segments beyond the dropped region, each 1 MiB compaction moves all of them. If about 5 MiB is held ahead, every 1 MiB read costs roughly 5 MiB of copying. That explains the copying overhead in a two-thread run.

My fix is to compact only when the dropped part is at least as large as the part kept, that is, when drop >= bytes_.size() - drop, with the 1 MiB minimum still in place. Each compaction then moves no more bytes than it frees, so the cost amortises to about one move per byte read. The tradeoff is that the buffer may hold up to roughly twice its live data before compacting. I prefer that to a ring buffer or deque, which would mean reworking copy and the offset arithmetic. I need to confirm that drop never exceeds bytes_.size(), so the subtraction cannot wrap. It probably can't, because served_ bounds it. A test should check that reads return the same bytes as before, and that base_ advances only when the dropped part meets both conditions.